Streaming a long answer to the page is wasteful. Each time the model's text grows, the whole text so far is copied into a new "partial" event, even if a newer one soon replaces it. That makes every step cost in step with the answer's length. The work should follow what actually changed, and a superseded partial should cost next to nothing.

Right now `emit_newest` takes a `Json` by value. The progress callback builds `Json(std::string(text))` from the whole text on every growth, on the asking thread. `queue_newest` stores that payload in the `PageCall`, and `deliver_events` later moves it into `build_call`. Replacement only saves the GVariant conversion; the full string copy is already paid on every delta. So I change the Shell interface to take a `std::function<Json()>`, which `deliver_events` calls only when it builds the call, on the main thread, once for all lanes that share it. The default `emit_newest` just calls the function and emits the result. In this class the declarations of `emit_newest` and `queue_newest` change to the function form, and `PageCall` holds `make_payload` instead of `payload`.

A lazy function would otherwise read a `string_view` that is gone by then. So the caller keeps its own growing copy behind a mutex and shares it with the function. Only the new suffix is appended on each growth, and a shorter text restarts the copy. Tests should pin three things: a replaced newest event never calls its function; the built payload is the latest text; and a shrinking text resets the copy.